Running the CLI with nothing but `--version` is slow. The line names no command, so every command's parser is built before the version is printed, and that build is most of a short run's start-up time. The version should print just as it does now, without that delay.

Today `SoleCommand` returns a `string_view`. It holds the command name when the line starts with a command and names no other before "--", and it is empty otherwise. `CommandLineReader` reads empty as "build every command". A lone `--version` is not a command, so it gets the empty answer and every parser is built. The return type has only two meanings, "one" and "all", and the case I need is "none". Using some special string value to mean "none" would be fragile. So I'm replacing the function with `ParsersFor`, which returns a small `ParsersToBuild` holding an `every` flag and an `only` name. With `every` false and `only` empty, no command is built. The default keeps today's behaviour: every parser is built.

I match `--version` only when it is the sole argument. Anything longer, such as `--version report`, still goes to the whole parser, so its errors are reported as before. The version flag is set on `m_app` before any commands are added, so it should still answer with no subcommands present. I still need to check that the app does not require a subcommand or reject an empty set of them. The header declaration and the `ReadCommandLine` call site change along with this. Tests should check that a lone `--version` prints "orvane-cli " followed by the version and exits the same way it does now. They should also cover a mixed line and the normal one-command lines, to show those are unaffected.